The sources around the main form's test view don't match the project's formatting style. Running the formatter over them rewrites many lines: short switch cases, wrapped calls and declarations, trailing comment alignment, a doubled blank line and include order. The same holds for the prompt interface and its implementations, the form's header and the channel test view tests. Every later change therefore carries unrelated whitespace churn, which makes reviews harder to read. I want these files to pass the formatter with no changes, with no change at all in behaviour.

The main form's implementation compiles and works, but its layout departs from the formatter's output in small ways. CellLook and ShowTestView put each short switch case over two or three lines where the style keeps them on one. The second AddLegendBox call, the MessageBox declarations and definitions, and InputQuery are wrapped at a narrower width than the configured limit, so they break their arguments early. One line goes the other way: the range-for in the showOnly lambda of ShowTestView runs past the limit and needs its body on its own line. There is a stray doubled blank line after ToQt. The trailing comment on the early break in RenderChannelsGraph isn't aligned with the comments on the lines above it. The comment columns in the form's header and the test file have also drifted.

Probably these files were edited by hand, or under older formatter settings, after the style settled. A formatter run on any of them now produces a large diff unrelated to the real edit. Simply running the configured formatter over the affected files is better than hand-tuning individual lines. Hand-tuning would drift again, while formatter output is reproducible, and anyone who reformats later gets the same result. I will take whatever the formatter emits, including the include reordering (QLayout moves after QLabel) and the realigned table columns in the test data. I won't argue with its choices line by line.

Some spots need a careful look before accepting the output. Include reordering is only harmless if none of those headers depends on order; these are plain Qt headers, so I expect no issue, but the build will confirm it. The AddLegendBox line now fits on one line even though it contains a Cyrillic string literal. I should check the formatter measures its width the way the rest of the file assumes and doesn't flip-flop on a later run. Reflowed trailing comments must still sit beside the statement they describe. In particular, the "the rest is cut off" note must stay on the early break in RenderChannelsGraph, and the field comments in the header must stay on the right members.

Nothing else has to change in substance. No identifiers, string texts, signatures or control flow move, so the callers of MessageBox and InputQuery are unaffected. The scripted and Qt prompt implementations keep matching the interface exactly. The test expectations, including the state and value tables in ClassifiesEveryChannelByTheBoundsAndLogsTheCount and FixedNotationWithTheDecimalComma, are only realigned; their values stay the same.

For verification, the existing test suite should pass unchanged, since the change is whitespace and ordering only. A second formatter pass over the touched files should leave them byte-for-byte identical. That idempotence is what I actually want to pin down. A check in the build that fails when the formatter would change a file would keep this from recurring, though whether to add one is a separate decision.